Loading a picture copies its pixels more than once. The decoder's buffer is copied into the texture's own storage, and that copy is kept even when no resizing is needed. For pictures of several megabytes this doubles peak memory and wastes time at load. A decoded picture should go into the texture without being copied, and pixel access should stay read-only for callers.

Today DecodeProblem gets a malloc'd buffer from stbi_load_from_memory and passes it to LoadFromPixels. LoadFromPixels copies it into a std::vector, and the original is freed with stbi_image_free. Stretch returns the vector unchanged when the size is already a power of two, so that case avoids a second copy, but the first copy always happens. Because m_Pixels is a std::vector, it cannot adopt memory that came from malloc. So I'll store the pixels in a unique_ptr with a deleter that calls free, plus a byte count. That lets the texture take over the decoder's buffer directly. The other option is to keep the vector and copy into it, which is exactly the cost I want to remove.

A new private TakePixels adopts the buffer and must free it on every failure path, including a null buffer or a size that SizeAcceptable rejects. Wrapping it in the unique_ptr first covers that. LoadFromPixels still takes caller-owned memory, so it mallocs a copy and hands that over. Pixels() changes to return a std::span<const uint8_t>, so callers that relied on vector-only members need a look. ApplyColorKey, AllOpaque and Stretch move to spans or raw pointers, and Stretch now writes into a buffer it is given. I probably still need a freshly malloc'd buffer for the stretched case and must free the source afterwards. Tests should check that pixel contents and PixelARGB match for sizes that are already powers of two and for sizes that need stretching. They should also check that color keying still works, and that oversized or null inputs return false without leaking.